When turning "Launch at login" on or off in Settings fails, the switch stays where the user put it. Nothing tells them the change did not take effect. The next login then does something different from what the window shows. The switch should instead return to the state that will really apply at the next login, and a short message should explain that the app could not be set to start at login. A later flip that succeeds should clear the message. We also want proof that the switch really writes the desktop autostart entry through both mouse and keyboard, and keeps it intact when a write fails.

Today the General section's "Launch at login" switch calls the login items service when it is clicked. If the registration or unregistration fails, the switch keeps the user's new position. The current test states this on purpose: after a failed registration, it expects the switch to stay checked, "where the user put it". Only when the window is hidden and shown again does the switch read the real state. Until then the screen is wrong, and the user gets no word about the failure.

I want a failed flip to put the switch back to the service's real state, so it always shows what will happen at the next login. A failure also needs a visible explanation, so I'll add a message label under the switch, reachable from the GeneralSection as launchAtLoginMessage(). It is hidden at first. After a failure it shows text containing "could not be set to start at login", and the next flip that succeeds hides it again. One alternative is to re-read the service's state after every call. But the result of the register or unregister call already tells me whether the state changed, so using that result is simpler, and it keeps the rule that reading the state triggers no extra calls. Another alternative is a modal dialog, which would be heavier than an inline label.

The fake test for the login items service changes with this. After the failed registration, the switch should be unchecked and the message visible. Setting succeed back to true and clicking again should check the switch and hide the message. Then I mark the fake as disabled, as if the user had removed the entry by hand, and hide and show the window. The switch must read off. The call count must be 3, because three clicks each made one call and reading the state made none.

The fake alone does not show that the real XDG autostart writer works behind the switch. So I'll add a test against the real entry file. It pins XDG_CONFIG_HOME to a temporary directory and places an executable kalvix in a bin directory on the search path. It builds an XdgAutostart and hands it to the AppContext in place of the fake. The test checks that defaultEntryPath() resolves to autostart/kalvix.desktop under the pinned config, and that the first-start registerApp() writes the entry.

Through the keyboard, Space should turn the switch off and write Hidden=true. Another Space should remove Hidden, leave X-GNOME-Autostart-enabled=true, and keep Exec as the bare program name. Turning it off once more and then rebuilding the view must read off. A second registerApp() call, as at a later first start, must not undo the user's off.

For the failure path, the writer needs a way to fake a failed write, which means adding setWriteFault and WriteFault with a step and an errno such as ENOSPC. The write should go through a temporary file, so that a failure leaves the entry byte-for-byte as it was. I'll check that the switch goes back, the message shows, and the file is unchanged. Then I clear the fault, click again, and confirm that Hidden disappears and the message clears.

Besides this file, the section itself has to change. It needs to restore the switch on failure, own the message label, and expose launchAtLoginMessage(). XdgAutostart needs the fault hook and probably an atomic write. The test support also needs the file helpers readFile, writeFile and setMode, plus a scoped environment variable, if those do not exist yet.